The mailbox message window slows down sharply when a mailbox holds many messages. Fetching message k walks k envelopes from the head of the chain, so listing every message costs the square of the count. The listing should walk the chain once, with the rows unchanged.

Today FillMailboxMessageRows loops k from 1 up to the count, capped at kMaxWalk. For each k it calls ReadMailboxMessage and then ReadMailboxMessageAddress. Both walk the envelope chain from the mailbox head to message k, so a mailbox with many messages does quadratic work. I want one call in the header that walks the chain once and hands each message to a std::function visitor. The visitor gets the message number, the message, and the data address read a second time, because the window compares that address against message[3] to flag "<address error>". A plain accessor per index would only bring the quadratic cost back.

The walk stops after the count, at a null envelope, when the BoundedWalk refuses, or when the visitor returns false. The return value should be the number of messages visited, and it includes the one that answered false. The caller keeps its own check that k does not go past its count and returns false once it does. The test should check that a full walk yields the same two messages as reading them one by one, that each address equals m[3], that k rises from 1, and that a visitor returning false at once gives 1.